On a server-backed table, the view exposes no way to see the SQL it actually sends or the values it binds. That makes it impossible to benchmark a filtered, ordered view against the same query run directly. I want that SQL and its pushed values readable from the view. Paging should also stop fetching rows the list never shows.

Today `pageReadSql()` covers file reads only. On a server, `readServer` builds its query inline: order columns, `_pos` when the order isn't unique, the pushed filter, a bound condition from the last row, and a LIMIT of `kServerAhead`, which is 32. A benchmark can't get that text, so it can't time the view against the identical statement. I'll move the query building into a const `serverReadSql(forward, fromAnchor, anchorRowid, inclusive)` and call it from `readServer`. Then `serverPageReadSql()` can return four variants: from the start, from the end, and onward and backward from a record. `serverPushedValues()` will return the filter binds as text, which means factoring a `bindText` helper out of `addBind`.

Both methods return empty on files or when `prepare()` fails. The anchor marks have to be numbered after the pushed binds, and `_pos` is appended only when `withPos` holds. I'll also lower `kServerAhead` to 21, a page of twenty plus the row it continues from. That probably needs a look at the paging tests, which should pin down that the returned SQL matches what `readServer` actually sends.